When a person imports a CSV bank statement that has a single amount column, the preview asks whether purchases are written as positive amounts. It pre-fills the answer with a guess taken from most of the lines. A checking-account month with more money coming in than going out makes that guess wrong. The person has to correct it again every month for the same bank. The app should remember the answer given for that bank's files and use it as the starting point for the next statement from the same bank, ahead of the guess. A new answer should replace the one stored before.

Today the preview builder sets `sinaisInvertidos` from a guess over the lines whenever `perguntarSinais` is true. Nothing is kept after the import. So a salary month on a checking account is guessed as "purchases positive", and the person's earlier correction is lost. The import already remembers column mappings per header with an upsert keyed on the statement's identity. The sign answer needs the same kind of memory, keyed by `contaExtrato`, which already identifies the bank's file layout.

That means a new table, and therefore schema migration 10. It holds `conta_extrato` as the primary key, `compras_positivas` restricted to 0 or 1, and an update timestamp. When building the preview, if the file asks about signs and a row exists for its `contaExtrato`, the stored answer overrides the guess. When importing, I append an upsert to the same transaction that writes the import. The final SELECT of the import id and COMMIT have to move after it, because `r.back()` is read as that SELECT's result. The new value's placeholder number comes from `valores.size()` after the push, so it follows the optional mapping parameters whether or not those are present. I only write the row when `perguntarSinais` is true. A file that never asked the question says nothing about the bank's convention, and files without the question keep their current behaviour.

Adding migration 10 breaks every test in this suite that hard-codes 9. The first-load test counts rows in `_schema_migrations` and checks that the max version is 9. The reload test, the 3-to-latest upgrade test and the concurrent-loads test all count 9 rows. Instead of bumping each one to 10 and doing this again next time, I compare the counts against `migracoesDoApp().size()`. The max-version check becomes 10 explicitly, since that test is about the latest version. The upgrade-from-3 test becomes a loop asserting that row i holds version i + 1 from index 3 onward, which keeps the contiguity check without listing versions. The bookkeeping-inconsistency case that inserts "version 10, unknown" now collides with a real migration, so it moves to 999 and expects "999" in the error.

Elsewhere, the frozen-texts test needs the checksum for migration 10. The final-schema test needs `sinais_extrato` in its table list. The contas-do-mes test that checks the max version should read it from `migracoesDoApp().back().versao` rather than a literal. The `Previa` doc comment should say the answer comes from before, else from the guess.

There are a few edge cases. A file whose signs are unambiguous never reads or writes the row. Re-importing with a different answer must update rather than insert, so the table stays at one row per bank. A different bank's file, with a different header and so a different `contaExtrato`, must still get the plain guess. The stored value applies only to the pre-filled answer, and the person can still change it in the preview.

The import test should pin the whole cycle. The first month is guessed as inverted, the person answers no, and the import remembers it. The next month from the same header gets false despite mostly income, and its line kinds follow from that. An unrelated card CSV keeps its guess. Answering yes on a later import flips what the third month starts with, and `sinais_extrato` still has exactly one row.